Each step of the pump boundary works out how much gas the chamber can hold at intake pressure, even on steps where nothing uses that figure. The figure needs the plunger travel over the whole last cycle, so this costs more as cycles get longer. Only steps that actually need the figure should pay for it. Simulation results must not change.

In `PumpBoundary::step`, `capacity` is a plain double computed at the top of the block: `(1.0 - fillage) * 12.0 * travel_over_last_cycle(records, k, M) * Ap + deadVolume`. `travel_over_last_cycle` reads back through the records of the cycle, so every step pays a cost that grows with cycle length. The value is used in two places: inside the `gasAtEntry` lambda, where it caps the gas drawn in, and in the branch that carries gas into a new cycle, where `last.gasVolume` is scaled down when `atIntake` exceeds it. On most steps neither path probably runs, so the scan is wasted.

I turn `capacity` into a lambda that captures by reference, matching the way `gasAtEntry` is already written. That keeps the formula in one place and works it out only at each use that calls it. `gasAtEntry` calls `capacity()` in its `std::min`. In the carry-over branch I call it once, store it in a local `holds`, and use that for both the comparison and the ratio, so the cycle is read once there rather than twice. The captured inputs (`fillage`, `intakeSweep`, `Ap`, `deadVolume`, `k`, `M`) are probably not changed before the lambdas run, so the result should match the eager value. I still need to check that no other path uses `capacity` as a number. A test should confirm that pressures and gas volumes over several cycles stay the same, including a case where the carry-over cap applies.